A picture document's bytes are not searchable content. Setting the image or the icon should never mark the document for indexing, whether or not it is enciphered. We need a test that pins this down, so that a later change cannot start queuing pictures for needless reindexing.

The picture tests already check how an album document stores its image and icon when it is encrypted or plain. They also check what happens when a picture moves to another patient. None of them say anything about indexing. Elsewhere we are adding a test that changed notes do mark a document for indexing, so the opposite case for pictures should be written down too. An encrypted icon goes through a different path than a plain image, and either path could set the flag by accident. The test therefore has to cover both states.

The test loops over the plain flag and uses SCOPED_TRACE so a failure names the state. In each pass it creates a TAlbumDocument, attaches a patient, sets the flag and calls Store. It then asserts NeedIndex is false, so the starting point is clean. Next it calls SetImage and SetIcon and expects NeedIndex to stay false. It also checks that GetImage returns the bytes, which shows the setters really ran. The setters themselves probably need no change. The test only fixes their behaviour.